When the update's zip extraction fails, the launcher reports only that it failed. The support log says nothing about why. PowerShell's stderr is mixed into the same pipe that the progress parser reads, and it is then lost. Support needs the exit code and the first error line the child wrote, so failed extractions can be diagnosed.

Right now run_hidden gives the child one inheritable pipe and uses it for both hStdOutput and hStdError. The ChildOutput subclass therefore sees stderr mixed in with the progress lines, and the caller gets back only a bool and an exit code. The extraction caller reduces all of that to "ran and returned 0", so a PowerShell error message never reaches the log. I want run_hidden to take an optional FirstLine*, defaulting to nullptr so existing callers keep today's behaviour. When one is given, stderr goes to a second pipe of its own, and FirstLine keeps the first line the child writes there. I'm not adding a second ChildOutput callback, because the caller wants a short stderr line it can put in a Status message, not a stream to parse.

The risk with two pipes is a deadlock. If the child fills the stderr pipe while we block reading stdout, both sides wait. So stderr has to be drained to its end on its own thread, joined before we return. Pipe creation with a non-inheritable read end is needed twice, so I'll factor it out. While here, I'll mark start_detached and run_hidden [[nodiscard]]. Tests should check that a child writing heavily to stderr still finishes. They should also check that the first stderr line is captured, and that stdout is not polluted by it.